When laying out a written output file (the joule, calorie or kelvin file) fails, the error names a line of that generated file. The user only knows their input mechanism, so the failure should point at the input line the bad line came from.

Today RunOutputStage returns only the non-elementary count. Its three files are built from the same rows between "ELEMENTS" and the end of the reaction section, and then the non-elementary list is appended to each. LayOutFile reports a RunError with the output path and line number. Nothing records which input line each written line came from, so the error cannot be turned into one about the input. SharedLines already walks each row once to build the text the three files share. I can have it push input.LineOfRow(r) for each line it emits, and that mapping holds for all three files.

The appended list needs the same treatment. TakeOutNonElementary gets an output vector with the origin of each listed line. The heading gets 0 because it has no input line, and it and the list lines are added only when nercount > 0. The stage then returns a struct that holds the count and an InputLines built from input.file and this origin vector. LayOutFile takes that InputLines and, when the line's origin is positive, calls FailAtRow on it. Otherwise it keeps the old file-based error. The call sites and the layout test change too; the test passes an empty InputLines. A test should check that a layout failure on a reaction line is reported at its input line, and that a failure in the list heading still names the output file.